The upgrade protocol's register addresses and command codes are defined separately in several source files: the module-interaction, file-transfer and core-table-transfer code. Each file keeps its own copy of the same values, so a change to one value can miss a copy and the files can drift apart without warning. The values should be defined once and shared by all of these files.

Today this file declares kEnterRegister (0xF0E0), kConfirmRegister (0xF0E1) and the command bytes kCmdAddress, kCmdSize, kCmdData, kCmdEnd, kCmdReload and kCmdExit in its anonymous namespace. The file-transfer code repeats most of them and also adds the read commands kCmdReadStart through kCmdReadEnd. The core-table code repeats all six of the command bytes. Every copy has the same values. Still, nothing makes them stay equal, and that is the whole problem.

I'll move the values into one shared header under an upgradecmd namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the code that uses kCmd* doesn't change. File-specific constants stay where they are, such as kBlock and kGainEraseMs. One thing to check: no remaining local constant may share a name with one pulled in from upgradecmd, or unqualified uses become ambiguous. Behavior should not change. A good test checks that the bytes and register addresses sent on the wire are the same before and after the move.